The controllers test in PadsRun can pass at step 3 without the game having seen the pads detached. It only checks that the "demo: PAD u=0 r=1167" line exists somewhere in the output, and that line may already have been printed earlier. The test should prove the game noticed the pads were gone before they are attached again.

Step 3 of the watch lambda in ControllersComeAndGoAndTheGameReadsThem waits for at least five "INPUT removed: " lines. It also requires that "demo: PAD u=0 r=1167" appears somewhere in the accumulated output. The output is cumulative. If the game printed that state line before the detach, for example at startup or before any pad was read, the check is already met. The test then moves on to reattaching without showing that the game reacted to the removals. So the presence check carries no information about ordering.

I'll record a baseline in step 2. Right before writing the detach script, I count how many times that line has appeared, using the existing Count helper. Step 3 then requires the count to be strictly greater than that baseline. This pins down a fresh occurrence after the detach request, which is the thing we care about. The baseline is a size_t captured by the lambda and starts at zero. A comment states the intent.